When a file with the same name as an existing type is opened over that type and the user answers yes to the replace question, the result should be a single undo step. One undo should bring back the type's earlier values and take away the effect the file added, and one redo should restore both, while the file stays as opened. This also needs steps made of other steps, at any depth, to follow when a type is renamed. Otherwise undo after an open-and-replace can leave the scene half restored.

Today `UndoStack::update` visits each step's map and, one level down, the maps held in that map's lists. If one of those maps holds all of `match`'s entries, it takes the entries of `changes`. That is how a renamed type renames its steps. It stops there. A step made of steps keeps its parts in a list, and if one part is itself a step made of steps, its inner maps are never checked. An open-and-replace probably builds exactly that kind of nested step (new values plus an added effect). Any rename that happens while it sits on the stack, for example through a save-as, would then leave the inner maps pointing at the old name, and undoing them would miss the type.

I'll move the matching into a recursive helper, `updateMap`. It applies `changes` to the map itself when it holds `match`, then walks every list value and recurses into each map element, writing the rebuilt list back. `update` just calls it for every step, and it keeps the early return for an empty `match`, since an empty match would take every map of every step. Non-map list elements and non-list values are skipped as before. The header comment should say "at any depth".

The test extends the save-as scenario. It writes a `Kept.json` with `speed` 140 into a `QTemporaryDir`, answers yes to the replace box, and opens the file through `scene.opener.open` with a file URL. It then checks three particles at speed 140 and exactly one more step. After Ctrl+Z it expects two particles back at 85, and after Ctrl+Shift+Z three particles at 140 again.